In the two-halves blur, the test for whether a group row belongs to its own half of the picture is written out twice: once when the group's rows are set up, and again when scratch rows are blended into the target. If one copy is edited and the other is not, rows could be blended that were never computed for that half, or real rows could be skipped. The test should live in one place so both steps always agree.

Right now BlurHalves loops over the two halves and the two rows of each group and builds y as start[half] + 2 * g + k. It then keeps a local bool real, set from y < (half == 0 ? start[1] : h) && y < h. That flag decides whether to.row points straight into target or into a scratch row, and whether rows[] gets BoxSpan(y, r, h) or spanY. After RunGroup, when direct is false, a second loop rebuilds y and repeats the same comparison to decide which rows to BlendRow into target. The two conditions match today, but nothing ties them together.

I plan to turn the flag into a small real[2][2] array, indexed the same way as mv.in, mv.out and to.row, fill it during setup, and read it in the blend loop. I considered a helper function that computes the condition in both places, but that still evaluates it twice and separates it from the choice made during setup. Keeping the flag itself means the blend step uses exactly the decision that chose each output row. y is still needed in the blend loop for target.Row(y) and as the argument to BlendRow, so it is recomputed only inside the branch.

The behaviour should not change. A test should blur with a mask so the non-direct path runs, on heights where the halves don't divide evenly into groups of two, and with radii near the edges. The output should be byte-identical to what it is now, and no row from the padding of either half should be written into target.